On a pseudo-terminal the board can acknowledge a frame within microseconds. When the machine is busy, the tool's thread can be held up between writing a frame and reading its answer. In that case the download and console path should still treat the answer as that frame's acknowledgement, not lose it or resend the frame. Every frame of a boot download and a console command should be acknowledged on its first attempt, with nothing sent twice. Otherwise downloads slow down and the board sees spurious repeats whenever the host is loaded.

Today the port's Read takes a list of end markers and tries to end a reply early. Once a marker such as "[EOT]" is in, and the bytes came one or two at a time on their character times, it waits only a short gap instead of the quiet millisecond. That judgment rests on arrival times measured inside Read. A thread delayed after the write sees bytes that are already waiting, so the timings describe the scheduler and not the line. I suspect this, together with the way SendFrame drains and retries, is what costs an acknowledgement that was in fact received. I still need to look through SendFrame's retry path to confirm it.

I would rather drop the markers from Read altogether, so that it only collects bytes and ends on the quiet millisecond. The port would gain QuietFor(us), which answers whether the line has stayed quiet that long since the last byte, purge or open, and leaves any waiting bytes for Read. The comm layer then decides when a reply ending in "[EOT]" counts as a success, using one fixed guard of a millisecond and a half. That is simpler than the jitter heuristic, and an "(ERROR)" that comes within the guard still reads as failure. SendCommandFrame gives a console command's frames one attempt each and drains within the command's time-out. Every port implementation needs the new signature, and the test fake needs QuietFor, which can report quiet whenever it has no queued answers.

To reproduce the delay, CSerialComm gets a hook that runs right after each frame is written. The test sleeps 20 ms in that hook against a board with zero ack delay. It then downloads two segments, waits for boot start and sends one command. It should pin down exactly ten acknowledged frames and no "repeat" lines in the board's trace.